In the listbox, a cell's text is clipped to its cell only when it is wider than the cell. A text of several lines (with U+2028 separators) paints over the rows above and below it. So do letters carrying stacked combining marks, which rise above or drop below the line without making it any wider. The native toolkit clips every cell to itself, and the list should behave the same way. Whatever a cell contains, drawing it must change no pixel outside that cell, with or without horizontal grid lines.

Today the delegate's paint path decides whether to clip by comparing widths. It computes `spills` as the static text's width being greater than the text area's width. Only in that case does it save the painter, intersect the clip with `option.rect`, draw, and restore. Every other text is drawn with no clip at all. The assumption behind this is that a text narrower than its column cannot leave the cell, and that assumption is wrong in two ways. A QStaticText with U+2028 line separators is as tall as all its lines, and `top` centres that whole block on the row, so the lines spill up and down into the neighbouring rows. A letter with many stacked combining marks keeps its advance width while its glyph runs far above or below the line, and the width check cannot see that at all.

I could try to widen the check by also comparing the text's height with the area, but that still misses glyph overhang, because the layout size does not describe the ink. The honest fix is to clip every cell unconditionally, which is also what the toolkit does. The concern is cost, since this runs for every visible cell on every paint. A save/restore of the whole painter state per cell is heavier than it needs to be. The view probably paints its cells with no clip set, so in that common case I set the clip rect to `option.rect`, draw, and switch clipping off again. That puts the painter back exactly as it was. If the painter already has a clip, for example from a partial update or from some other caller, I cannot simply turn clipping off afterwards. In that case I keep the save, intersect the clip with the cell, and restore.

There are edge cases to keep in mind. The clip is `option.rect`, not the text area, so the padding and the grid-line pixels inside the cell stay drawable as before. The focus rectangle is drawn after the text. On the unclipped path clipping is off again before it is drawn. On the clipped path the restore brings back the painter's own clip, so the focus rectangle is never limited to the cell by the text's clip. The existing case of a column too narrow for its ellipsis is still covered, because that text is clipped like every other.

The test should work at the level of pixels, not geometry. I build a three-column list with a header and thirty rows, in one variant with thin horizontal grid lines and in one without. I grab the viewport with one cell empty, then set the cell to each problem text and grab it again. The texts are thirty U+2028-separated lines, "e" with forty pairs of above-marks, "e" with forty pairs of below-marks, and, as the old case, sixty W's. I count the changed pixels inside and outside the cell. The cell rectangle has to be mapped to device pixels with the image's device pixel ratio and aligned outward, so that on high-DPI screens partly covered pixels count as inside. The test expects more than ten changed pixels inside the cell and none outside it.

This needs a `QTransform` include for the mapping. The delegate's comment also has to be updated, since it currently claims that only a text that is too wide can reach beyond its cell.